Preparing the heap once the main menu is up touches tens of megabytes on the UI thread, and each page fault there costs tens of microseconds, so the first screen waits. The touching should happen off the UI thread, and the test harness should follow the same path as the program.

Today `platform::prepare_heap()` returns nothing. With glibc, it sets the mmap and trim thresholds, then mallocs and touches 48 MB in 64 KB blocks before freeing them, all on the calling thread. The new version still mallocs its blocks on the calling thread, so they come from that thread's heap. It then touches and frees them on a `std::jthread`, which it returns; if the thread cannot start, it does the work inline. The declaration moves to `core/prepared_heap.h`, and this file probably only needs that header now, not `core/platform.h`.

In this harness, `Program` calls `prepare_heap()` after `form_->show()` and `settle()`. I keep the returned thread in a `heap_` member, so the thread outlives the call and is joined when `Program` is destroyed. Since `heap_` is declared after `form_`, it is destroyed first, so the join happens before the form goes away. A test should check that a `Program` can be built and torn down cleanly while the thread may still be running. It should also check the empty-thread case from the Windows or non-glibc path.